Runs that mix `--sample` with cameras named in a `--cameras` file can crash or misbehave. Setting up the cameras and checking the samples both assume every sample has a camera folder entry and an entry of extra pictures. Such runs should work, so a named camera's later page in the sheet folder gets refused cleanly.

In AddCameras, each index i over options.samples reads options.cameraFolders[i] by reference and then loops over options.morePictures[i]. Nothing guarantees that those vectors are as long as samples. When a sample has no entry in one of them, the index runs past the end, which is undefined behaviour. I'll read the folder by value and treat a missing entry as an empty folder, so the sample goes through AddSample as an unnamed camera. I'll also skip the extra pictures when morePictures has no entry at i. I could instead pad the vectors wherever options are parsed, but guarding at each use keeps every reader correct however Options gets built.

CheckSamples has three such unguarded reads: one when it builds the "also of" label, and two when it collects pictures, first to check and then to open. All three need the same bounds checks. A sample with no folder entry should keep the "--also of" label. The CLI test for refusing a taken sheet name should cover a named camera from a cameras.toml, with Gate-2.png already taken. It should check the run exits with status 2, both with and without --dry-run.